Some of the test files do not match the layout the project's code formatter produces. Long assertion calls are wrapped by hand, and one comment runs past the line limit. Running the formatter or a format check over the tree therefore reports changes. I want these tests laid out the way the formatter expects, with no change to what any test checks, so format checks come back clean and later edits produce no unrelated reformatting noise.

In the BuildMenuCfg test SmallRegionOneAndTheLargestMenuAcrossThreePages, two EXPECT_EQ calls that compare Result::kWritten against Run(config_test::BuildSource(...)) break after BuildSource( and continue with a six-space indent. The formatter instead keeps config_test::SampleSource( on the first line and puts the braced list holding config_test::SampleConfig(0, 0, 1, 0), and later SampleConfig(0, 1, 255, 0), on an aligned continuation line. Another test file has the same kind of drift. In QuillinkApp's AnImageThisRunCouldNotWriteIsRefusedToTheSend, the comment about MenuCfg.h86 is probably too long for the configured column limit, and the expected host.calls vector is wrapped in a way the formatter would not choose. The cause is hand wrapping, not any fault in behaviour.

I'll re-wrap to the formatter's output rather than hand-tune the lines, because running the tool again is what decides whether a file is clean. Only whitespace and line breaks move. The arguments, the expected strings such as ":1000C000" and ":020000040008F2", the entry count 2846 and the call list stay byte-for-byte the same, and I need to check that no literal gets split. No new test is needed. The existing suite should still pass as before, and running the formatter over these files afterwards should leave them unchanged. Other test files may have drifted the same way and still need a look.